Every batch the numpy fetch path returns allocates fresh device-backed output tensors, then deletes them once their values are copied into float arrays. This churns device memory allocations on every batch. Output buffers that have already been read should be reused for later batches of the same shape and type.

Today run_batch builds a new Tensor for each output name with the handle, the output shape and dtype, and flags that make it own device data. The Python-side output_array takes a raw pointer, wraps it in a unique_ptr and deletes the tensor after dequantising. So each batch pays a full device allocation and free per output. I'll keep a pool in EngineImagePreProcess_CC keyed by shape plus dtype (dtype cast to int). run_batch draws from it and only builds a new Tensor when nothing matches. The pool is sized from result_limit plus two, which is roughly the number of batches that can be in flight. A recycle_output method takes back a tensor after its values are read. Keying by shape and type, rather than by output name, lets outputs that look alike share buffers.

Only tensors that own valid device data go back into the pool; anything else is simply deleted. output_array must stop owning the tensor. to_numpy then recycles each tensor after reading it. The new comment in to_numpy says a tensor whose read failed is deleted. I still need to check that this holds when output_array throws, since the unique_ptr in pending is only moved out after the read returns. Tests should cover two things: repeated fetches reuse buffers up to the pool bound, and tensors without valid device data are dropped. The pool is a member, so it is freed when the pipeline is destroyed.